The headless test helpers keep the count of open batch scopes in a file-level global that does not belong to any session. If a test restarts the headless environment while a batch scope is open, that count carries into the new session: input fed afterwards may never run to idle, and the scope's end can decrement a count the new session never incremented. Batch nesting should belong to the session, so a restart starts with no scope open and a scope that outlives its session ends quietly. The helpers also build input events by hand, duplicating code elsewhere.

Right now `Feed` pushes an event onto `Screen()` and runs the loop to idle unless `g_batchDepth` is non-zero. `TypeText` pushes one Char event per character and applies the same check once at the end. `Batch` increments the global on construction and decrements it on destruction, running to idle when it reaches zero. The global lives outside the headless state, so nothing resets it when that state is torn down and a new one is made.

The fix is to keep the depth where the rest of the session lives. The shared `State` struct gains a `batchDepth` next to its other per-session fields, and the helpers read and write `S().batchDepth`. A fresh state then starts at zero without any explicit reset, and a restart cannot leak a stale count. I prefer this to adding a reset call at restart time. That call would have to be remembered in every place that restarts, and it would still leave the open scope's destructor pointing at the wrong session.

The tricky case is a `Batch` whose scope spans a restart. Its destructor can run when no state exists, or when a new state exists whose depth is zero because no scope was opened in it. In both cases it should do nothing. So I check `HasState()` before touching `S()`, since `S()` probably expects a live state, and I return early when the depth is zero rather than letting it go negative. Only when the depth is positive does it decrement and, on reaching zero, run to idle. A comment on that early return will say why it exists.

While I am here, the local `Mouse` builder and the hand-filled events in `Wheel`, `KeyDown`, `KeyUp` and `TypeText` duplicate what the script runner does. I'll use named constructors on `InputEvent` instead: `MouseMove`, `MouseDown`, `MouseUp`, `Wheel`, `KeyDown`, `KeyUp` and `Char`. They fill the same fields as before. Wheel still carries the Left button, KeyUp leaves `ch` at zero and Char leaves `vk` at zero, so behaviour does not change. The script runner's own builders can go as well.

Tests should pin three things. Nested batches drain only when the outermost scope closes. A restart inside an open batch leaves the new session feeding events straight to idle. The stranded scope's destructor neither crashes nor pushes the new depth below zero. A quick check that each helper still delivers the same event kind, point, button, key and character would guard the constructor switch.